Importing a large text log with several worker threads does not scale as it should. The workers parse lines in parallel, but every row is then handed out on one thread, and that thread still does costly work for each row: it copies the whole fixed-size record and reads the clock to stamp the row's time. That single thread limits the whole import. Handing out a row should cost as little as possible. Row times must still never go backwards in file order, and the records produced must stay exactly as they are now.

Today, when TextChunks returns a Line item, ReadRecord copies the full KxdProt with memcpy of sizeof(*Record) and then calls Stamp(), which reads PROCESS::TimeBase and either TickMillis or NowMicros. Both steps run once per row on the handing-out thread. Most of the record is the string area, and a typical log line fills only the start of it. So most of the bytes copied are zeros, and a clock read per row is pure overhead on the serial path.

I move the stamping to the workers: TextChunks::Parse sets STIME from a shared TextLineParser::StampNow right after ParseLine. Stamp() keeps its meaning and uses the same helper, so the time formula lives in one place. The include of the process header can then leave this file. The catch is that workers stamp independently, so a later row can carry an earlier time than the row before it. I clamp STIME to a new lastStamp_ so rows never read as older in file order, and I reset lastStamp_ to 0 in Open so a reopened reader starts fresh.

For the copy, I add CopyParsed. When RecordZeroed says the destination slot is already zero, I copy the head up to the strings, plus only msg.opt_len bytes of the string area, and then everything from EXECTIME to the end. opt_len is capped at LEN_STRFIELDS in case it is larger than the area. Otherwise I fall back to the full copy. This relies on a parsed record being zero past its used strings. That holds probably because the parser writes into cleared records, but I still need to check it. Tests should pin down three things. First, a record produced with a zeroed slot is byte-for-byte equal to a full copy, including lines that fill the string area. Second, STIME never decreases across rows with 8 workers. Third, a second Open does not carry the last stamp over.